Today, reading a picture loads the whole PNG file into memory and decodes it without any limits. Only a file over about 2 GB is refused. An oversized, non-regular or huge-dimension file can therefore use up memory before it fails. The wanted behaviour is to check the file and the PNG's stated size first and refuse, naming the file, anything beyond what the bench draws. That check should also be usable on its own.

Right now read_png opens the path and copies every byte into a vector. Its one guard rejects files above 0x7FFFFFFF bytes, and then stbi_load_from_memory decodes to RGB. Nothing looks at width and height before decoding. A 16-bit-wide or absurdly tall PNG, or a device or FIFO passed as the path, gets read first and questioned later. I will add a header-only check in front: a regular-file test capped at kLargestPictureFile through host::regular_file_fault. Then I read the first 64 bytes, which hold the signature and IHDR, and hand them to stbi_info_from_memory. Each side is capped at kMaxPanelSide and the product at kMaxImagePixels, computed in long long so it cannot overflow.

I expose this as read_png_size, returning width and height, because callers probably want dimensions without decoding. read_png calls it first, so the old 2 GB check is no longer needed. kLargestPictureFile lives in limits.hpp with the other bench sizes. Tests should cover a truncated header, a non-PNG, a directory path, and a PNG just over a side limit. Each error message should name the file.